A batch conversion writes its targets as temporary files. It syncs all of them, and only after every sync has returned does it rename each file into place, one at a time. The renames should instead overlap the syncs that are still pending, so that a large batch finishes sooner. A file must still be renamed only after its own sync succeeds, and a target whose write fails must stay untouched.

Today syncPendingTargets opens and fsyncs each temporary file on up to 16 threads and returns one errno per file, with 0 meaning synced. After it returns, runBatch walks the pending targets in order: it builds the "cannot write the target …" message and drops the file on error, and otherwise calls install. All the renames therefore wait for the slowest sync. The lowest-cost fix is to let the thread that synced a file rename it straight away. That keeps the ordering guarantee (each rename comes after that file's own sync) and the journal grouping of the syncs. The worker pool turns into a generic helper, and the sync-then-install step becomes its body.

The function now returns one problem string per file: empty when the file is in place, otherwise the reason. On a sync failure it drops the file and leaves the target alone. Each thread writes only its own slot, so no locking is needed. runBatch then only reports the strings, and it no longer needs <cstring>. Folders are still synced afterwards by syncFoldersOf. A test should check three cases: a sync error gives the message and removes the temporary file, an install failure gives its reason, and success leaves the target in place with an empty string.